Two CUPS print tests each carry their own copy of the same setup. One checks the alignment sheet, the other the slip print. Each checks that the PDF queue environment variables are set and that the queue exists, then writes the hand-fed section of vuzo_a500.ini. The copies can drift apart. Tests that need the PDF queue should share one setup on the main-window test fixture. The skip behaviour stays as it is, and so does the failure when VUZO_REQUIRE_CUPS=1.

Today the alignment-sheet test and startOnPdfQueue in tst_PrintCups do the same work. Each installs the CUPS system printer. Each reports "VUZO_CUPS_PDF_QUEUE or VUZO_CUPS_PDF_OUT is not set" when either variable is empty. Each looks the queue up in WbPrinter().PrinterNames() and turns an EWbPrinter into its message. Then each writes PrnName, PrnNoIndex, denPrn_Top and denPrn_Left under the 手差し section. The only real difference is the offsets: the alignment test writes 0, and the slip test passes top and left through.

I'll move this work into the fixture. It already owns useSystemPrinter and path(). The new method takes top and left and returns a QString: empty when the queue is registered, otherwise the reason it can't be used. I'm not putting QSKIP or QFAIL inside the fixture. QSKIP only works from the test function itself, and the two callers already differ here: one uses the macros, the other uses QTest::qSkip/qFail and returns false. The VUZO_REQUIRE_CUPS check therefore stays in each caller.

The queue name and the output variable are read from the environment inside the fixture, so the tests no longer pass m_queue in. The order matters. The printer is installed first so that PrinterNames talks to CUPS. The index lookup catches EWbPrinter. A missing queue is reported as "queue %1 does not exist". Nothing is written to the ini until every check passes. The fixture needs the ProfileFile header. After this, both tests should still skip, or fail under VUZO_REQUIRE_CUPS=1, exactly as before, and the slip test should still print at the offsets it asks for.